The scene camera's default orientation is a hard-coded rotator, Rotator{-833, 16384, 0}, described by a comment as looking from (0, -5000, 400) towards the origin. The scenario code computes the same default view separately with aimAt. These two can drift apart. The default view should have one definition, computed from its endpoints, that the world camera and camerless scenarios both use. Aiming should live with the camera and projection helpers, not with scenario parsing.

Right now aimAt sits in the scenario parsing file, between frameCount and parseScenario, and its declaration is in the Scenario header. It turns a from/target pair into pitch and yaw: it calls atan2, scales by 32768/π rotation units per radian, rounds with lround, and sets roll to 0. The world module can't easily use it without pulling in scenario code, so SceneCamera keeps literal defaults instead. I'm moving aimAt out of this file and putting it beside textExtent, with its declaration next to projectPoint. That lets the world build a shared default view through aimAt. It also lets keyframedCameraAt return that same view when there are no keyframes. I'm also switching the π literal to std::numbers::pi.

The body itself doesn't change, so the results should be identical. Every caller that picked up the declaration through the Scenario header now needs the projection header. That still has to be checked. The tests that set camera fields need to use the new pose member. A test should pin down that aimAt from (0, -5000, 400) to the origin gives yaw 16384 and roll 0. It should also check that the pitch is the rounded value the old -833 literal stood for.